Whether presolve is on or off changes which solution the default search finds first, and nothing pins that down. With presolve, a linear equality such as x0 == 4 - x3 makes x0 defined in terms of x3. The search then labels x3 first. Without presolve, x0 is labelled first. I want a regression test that fixes both first solutions so any change to this ordering is caught.

The existing tests, such as defaultSearch and toBranch, cover the default search. None of them compares runs with and without presolve. I use a small model: five integer variables in 0..4 and the single constraint x0 == 4.0 - x3. With presolve I expect x0 to become an expression over x3, so the default search labels x3 to 0 first and the first solution is 4 0 0 0 0. Without presolve, x0 is labelled 0 first, which forces x3 to 4, giving 0 0 0 4 0.

I keep one solver. I solve once with the defaults, then switch presolve off through getImpl()->setPresolve(0). The setting probably only affects extraction, so I re-extract the model with QroAlgorithm(solver).extract(model) before solving again; that still needs confirming. Building a fresh solver is the other option, but reusing one also checks that re-extraction respects the new setting. I turn each solution into a digit string with std::to_string, which needs <string>. A single string compare per mode then reads clearly in the check messages. The test gets called from main right after defaultSearch.